The test helper that lists which masses own broken springs is written out three times across the test suites. One copy hardcodes the mass range 1 to 48 instead of using the simulation's bounds. I want a single shared version that every suite uses, so the copies cannot drift apart.

Today three test files each have their own brokenOwners. One is an inline function in the window-level helpers, one sits in an anonymous namespace, and one is a member of the Cutting fixture. Two of them loop from sim.LBound() to sim.UBound(). The fixture version loops over 1 to 48, which is probably right only while Init() creates exactly that many masses. All of them push one owner index per broken spring, so an owner shows up once for each of its broken springs. That duplication is what the shared helper has to keep.

I'll put one inline brokenOwners(Simulation&) in the common support header next to NullSurface, and include core/simulation.h there so the header compiles on its own. The two free-function copies get deleted, and their files include support.h. The fixture keeps a thin member that forwards to ::brokenOwners(sim). The explicit global qualifier avoids lookup finding the member itself, and the existing TEST_F bodies stay unchanged. The existing cutting tests should keep passing. This holds as long as the simulation's bounds match the old 1 to 48 range, which still needs checking against Init().